When playing against the computer, the human player always makes the first move, every single deal. Players want an option to take turns starting. A run of deals against the computer would begin with the player, and each later deal would begin with whoever did not begin the one before, so the computer's head start is shared fairly.

Right now GameEngine::SetPlayers stores only the mode and the strength. NewGame always sets CurrentPlayer to 0, so the player begins every deal. I'll give SetPlayers a third argument, a start rule, defaulting to the player, so existing callers behave as before. I also need to remember the last deal's mode, strength, rule and starter. A private helper then decides who begins. It returns 0 unless the game is against the computer and the rule is to alternate. If the last deal had the same mode, strength and rule, it returns the other seat. Otherwise a new run begins with 0. Storing only a bare toggle wouldn't work, because any change of settings has to reset the run. That includes going through a one-player or two-player deal.

NewGame has to record the starter and report it in NewGameDealt. When the computer begins, it must ask for its first card at once and keep the gate closed. So instead of releasing the dealing hold directly, NewGame hands it to GoOn, which probably opens the gate or starts the computer's turn. My test runs several sequences. It checks the starter, whether the gate is open, and the computer's pending first request.